A data transfer whose client stops reading or sending hangs forever. It keeps its session slot and keeps the file open, so other clients cannot upload, delete or rename that file. Operators need a configurable stall time-out in seconds that ends such a transfer and its session, with a clear 426 reply.

Today RunDataOperation opens the channel, calls Transfer, and on success sets the OK reply. Nothing bounds how long Transfer may wait without a byte moving. A client that stops reading blocks the send, and a client that stops writing blocks the receive. The session holds its slot and the file lock indefinitely. My plan is to give the channel a TIdStallClock, armed from FTPServer().StallTimeout only once the connection is open, so that slow accepts or connects are not counted. The transfer loops tell the clock when bytes move and bound their waits by it. When it expires they raise EIdTransferStalled.

Catching that separately matters. A plain CloseConnection could itself block on a send buffer the client never drains, so I call Stop first and then close. I reply 426 with RSFTPTransferStalled formatted with e.Seconds(), and I set ACommand.Disconnect so the session ends and its slot and file are freed. The new catch has to come before the EIdSilentException and std::exception handlers, or a stall would fall into them and leave the session open. With StallTimeout at 0 there should be no limit. Tests should cover three things: a stalled download ends with 426 and a disconnect, a stalled upload does the same, and a timeout of 0 never fires.